When I ask the match command to design networks over a frequency band, it reports the worst return loss each candidate reaches in the band. It never says how good that figure could possibly be. Without a theoretical ceiling I can't tell whether a network is close to the best any lossless network could do, or whether a better topology is worth looking for. The band report, in both the text and the JSON output, should state the Bode-Fano limit for the load over that band. When no limit can be computed, it should say why.

RunMatch builds a report for each candidate network. It picks the best one by WorstReturnLossDb and then prints either text or JSON. When a band is given, the JSON gets band_low_hz and band_high_hz, and the text describes the band's centre and the worst return loss in it. Nothing tells the user how much return loss the load allows at all. For a reactive load, the Bode-Fano integral bounds the flat-band return loss that any lossless matching network can reach. That bound is exactly the yardstick the per-solution numbers are missing.

I'll compute the bound once, after the reports are built, by calling BodeFanoLimit from the MatchBand analysis module. It takes the reference impedance z, the load, the frequency and the two band edges. It returns a TBodeFano with the load model it fitted, R, the reactive element value, and MaxReturnLossDb. I keep the computation in the analysis layer, not in the CLI, so other front ends can reuse it. The fit can fail, for example when the load does not fit a simple RC or RL model. That is not an error for the match command, whose networks are still valid. So I catch std::invalid_argument, keep the message in limitWhy, and continue rather than failing the run.

In JSON I add a bode_fano object with the model text, r_ohm, the reactive value and max_return_loss_db. The reactive value goes under c_f when the model is SeriesRC or ParallelRC, and under l_h otherwise, so the key carries the unit. When the fit fails, bode_fano is JSON null and bode_fano_missing holds the reason. Consumers then see an explicit absence rather than a missing key. In text I add one line after the parts line and before the verdict. It says no lossless network does better than the limit over the band, and names the model, R, and C or L with an SI prefix. On failure the line reads "no Bode-Fano limit" followed by the reason. All of this happens only when a band is given. Without one the limit has no meaning.

The tests use the series RLC fixture with a 10M to 12M band. The text output should contain "no lossless network does better than". In the JSON, max_return_loss_db should be positive. Every solution's worst_return_loss_db should be at or below it. That last check is the useful property: our realised networks include part losses, so they must not beat the lossless bound. If one did, either the band evaluation or the limit would be wrong.